Workers ask the main thread to act by calling PostAppEvent with bare integers such as 0, 1 or 3. A reader cannot tell what each number triggers, and the number-to-action pairing is easy to get wrong. Call sites should state the action they request.

Today PostAppEvent(int code) indexes a static array of menu IDs: ID_START_SOFTWARE, ID_ORIENT_RUN, ID_START_TOUCHUP_TIMER, ID_START_SIDEKEY_TIMER, ID_NOTTOUCH_RUN. It rejects codes below 0 or above 4 and queues a wxEVT_MENU command for the rest. Callers such as the side-key state machine and the Zorvik size verdict pass literals, so the meaning of "3" lives only in the array order. I'll add a plain enum of named codes in the header, next to the existing menu ID enum. The values 0 to 4 stay in the same order as the ids array, so behaviour does not change. I'll use a plain enum rather than an enum class so the int parameter and the range check keep working without casts.

With the enum in place, the bounds check in PostAppEvent should compare against the first and last named codes instead of 0 and 4. Every literal call site should switch to the names. That includes CSidekeyProcess and CPlexaWorkZorvik, and probably others that still need a grep. The order of the enum must stay in step with the ids table. A small test could post each code and check that the matching menu ID is queued, and that an out-of-range code posts nothing.